Clips recorded with the phone held upright carry a quarter-turn in the track's display matrix. The player view and the thumbnails ignore that turn and show such clips lying on their side. Portrait clips should stand upright, the way ffmpeg shows them, and the tests should check this against ffmpeg's own picture.

The test-movie helper header describes a clip by size, length, tone, sample rate, codec and colour primaries, but not by any turn. Tests therefore cannot make a clip whose track carries a turn. To test turned clips I need a rotation field in TestMovieSpec that holds the `rotate` tag (90, 180 or 270, and 0 for none). ffmpeg keeps that tag only when it copies streams, so the helper has to write an unturned movie first and then remux it with the tag set. Checking only the view's rects would not prove that the picture turns the right way. It is better to compare what we draw with what the `ffmpeg` program itself shows.

So the header also declares differenceFromFFmpegPicture. It takes a BGRA buffer with its own bytesPerRow, so a subrect of a snapshot can be passed straight in. It scales ffmpeg's frame to the same size and returns the mean colour-channel difference. A negative result means ffmpeg gave no frame. For this the run helper has to capture standard output and send ffmpeg's messages to /dev/null. The tests should cover all four rotations in the player view, 90 and 270 in thumbnails, and check that the displayed resolution stays the stored 320x240.